The updater downloads an installer, checks its digest and signature, puts it next to the updater and starts it. Today, between those steps, the package is handled by name only. Whatever sits at that name when the installer is launched is what runs, and a download can be written through an existing link. The package must also never be allowed to take the name of the updater's own files or the product's program, in any letter case.

What is wanted:
- The file that was verified is the file that starts.
- Downloads and the list of placed packages are always fresh files of the updater's own.
- A leftover regular file from an older package may still be replaced.

Right now `fetch_package` runs the `segment_downloader` into `download_path`, and that file is created by name in `check_file_name_validate` and then closed. If the digest from the download is missing, `file_md5` reads `download_path` by name. `package_signature_accepted` is also given that name. `place_package` then moves it with `platform::replace_file`, and `install_package` later calls `shell_open` on `task->package_path`. Each step opens the name again, so nothing ties the bytes that were checked to the bytes that get started. Part files and the joined target are opened with plain `fopen`, which follows whatever is already at that path. The list in `TamsaUpdate.packages` is read with an `ifstream` and appended to with an `ofstream`, again through any link that may be there.

My approach is to keep one open handle from the check until the installer has started. The downloader already creates the target in `check_file_name_validate`. I make it create that file exclusively with `create_download_file` and keep the stream open. After a good attempt I take that stream with `take_package_file` and hold it in a `platform::held_file`. The fallback digest and the signature read through `package.read_path()` rather than the name. The file is placed with `place_at`, stored in `task.package_file`, and `install_package` starts it through `start` and then releases it. On any failure I release the hold before deleting `download_path`. `download_package` drops a previous hold before fetching again.

The old rule in `place_package` refused any existing non-empty file that was not on the placed list. That blocks a legitimate older package of the product, and the list itself is only as reliable as the file it lives in. The new rule turns on the name and the kind of path instead:
- Never over the updater's own names: any "TamsaUpdate." prefix, update.ini, the updater's own executable name, or the product's `exe_name`. All of these are compared ignoring ASCII case, the way Windows matches names. An empty `exe_name` must not match everything.
- Never over a folder or a link; `kind_of_path` reports those as `directory` and `other`.
- Any other regular file may be replaced.

I also refuse an own name in `fetch_package` before anything is downloaded, so no bandwidth is spent on a package that cannot be placed.

The list is still kept, listed before placing. Reading it appends no lines. If it exists but is not a plain file of our own, `open_own_file` fails, and I log that and treat the list as empty. Parsing skips blank lines and keeps a final line that has no newline. Writing rebuilds the whole list into an exclusively created ".new" file and moves it over the old one, which replaces a link rather than writing through it. If anything fails, the ".new" file is deleted. That also clears a stale one, so the next run is not blocked by it.

The other files need matching changes:
- Part files move to `create_download_file` and `reopen_download_file`.
- `restart_segment` empties the part in place with `truncate_file`, so the digest thread's readers stay valid.
- A failed join truncates the held stream instead of reopening the name.
- A free-space check refuses a download when there is not room for the part files plus the joined copy.
- The header comment has to describe the new placement rule and declare `is_own_file_name`.

Tests should pin down that `is_own_file_name` matches regardless of case, and that it returns false for an empty `exe_name`. `fetch_package` should refuse update.ini and the product's exe name before downloading. `place_package` should replace a non-empty regular file that is not on the list, but refuse a folder or link. A list file that is a link should be left unread and then replaced by a plain file on the next write.